The output pane wraps every line longer than its width onto several rows, so a wide line from the device is broken wherever the pane happens to end, and resizing the window rewraps everything. Long lines should instead stay whole on a single row and be reached by scrolling sideways, with a horizontal scroll bar that appears only when some line is wider than the pane. Selection, copying, keyboard scrolling and following the end of growing text must keep working. Clicks must still land on the right character when the pane is scrolled sideways, and narrowing the window must leave the rows as they are.

Today the view wraps. In `extend` each finished line pushes a running total into `rowsBefore` computed with `rowsOf(length)`. The first row that may change is found through `rowsBefore` and `rowsOf(openLength)`, and mapping between positions and the screen goes through `rowAt(line, rowInLine)`. The horizontal scroll bar is forced off with `Qt::ScrollBarAlwaysOff`. Every width change alters how many rows a line takes, so the row bookkeeping depends on the viewport as well as on the text.

The need is for lines to stay intact. If I simply turned the horizontal bar on and kept wrapping, the bar would never have anything to scroll. Making wrapping optional would keep all the row arithmetic alive for a mode nobody wants. I will drop wrapping altogether, so that one line is one row. `rowsBefore` then goes away, the first changed row in `extend` becomes just the index of the open line, and resizing no longer touches the layout of the text. `<climits>` is probably only needed by the wrapping code and can go with it; I will check that before removing it.

What takes the place of the row table is the length of the longest line, kept up to date as text arrives. It has to include the open line, so it is updated both for each ended line and after `openLength` grows. `clear` resets it to zero and puts the horizontal bar back at the start. The bar's range is that longest length minus the number of columns that fit. That count is the viewport width less both margins, divided by `charWidth`, and never less than one. The horizontal bar gets a single step of one column, so the Right arrow moves one character. It also fills its own background, like the vertical bar, so that repainting it while text streams in does not repaint the frames behind it.

The painting and hit testing need the horizontal offset. A click at a screen column has to map to that column plus the first visible column. A click beyond the end of a shorter line has to clamp to the line's end, not run into the next line. I expect a helper that gives the end of a line's text, without its line break, to serve that clamping.

Other parts of this work, such as mnemonics and the result table window, are probably separate; I only need to keep the scroll bar changes from disturbing the opaque-repaint behaviour the growth test checks.

The test replaces `wrapsLongLines` with a sideways test. It should pin down several things. A line of twice the visible columns plus three stays one row, with `longestLine` equal to its size. The horizontal bar becomes visible, and its maximum is that size minus `visibleColumns`. A shift-click selection from row 0 column 1 to row 1 column 3 gives the long line from its second character, a newline, then "sho". The Right key moves the first visible column to 1. After setting the bar to `columns`, clicks at screen columns 0 and 2 select the two characters starting there, and a shift-click on the short line past its end stops at "short". After narrowing to 200 pixels, the line count stays 3 (long, short and the empty open line), the text is unchanged, and the bar's maximum follows the new width.